All AR views share one sample calendar for the whole process. Setting the time zone for one view's place changes the zone that every other view computes its day samples in. Each view should compute its samples in its own calendar. That calendar starts in the process default zone and then follows the time zone of the address of the place that view shows.

Right now ARView::sampleCalendar() is a static function. It returns a function-local static Calendar, which takes the process default zone the first time it is used. applySampleCalendarZone() writes the selected location's placemark time zone into that shared calendar. It only does this when the placemark status is TRPlacemarkStatusFound and a placemark with a timeZone exists. Since the calendar is shared, two views showing places in different zones overwrite each other's zone. One view's daySamples end up computed in the other's zone.

I'll make the calendar a member, sampleCalendar_, built with each view, and keep a const accessor for callers that only read it. The placemark checks become a single call to selectedLocation_->addressTimeZone(), which returns an optional zone. That keeps the "found, placemark present, zone present" logic in one place. Any callers of the old static ARView::sampleCalendar() still need checking and moving to a view instance. Some may also need write access, which the accessor no longer gives. A test should pin down that two views with places in different zones each keep their own zone. It should also check that a view with no address zone stays in the default zone.